The rule for whether a posting's text contains a search word, looking in both the written-out and the defused umlaut folding, exists twice. The per-posting check in the posting filter has it, and the account-wide turnover filter has its own copy built from the filter's nested searcher and word types. The two copies can drift apart, and the searcher sits inside the filter even though it belongs with the search-text folding. The rule should live in one place, next to the folding itself, so that both filters always decide a match the same way.

Today `Umsatzfilter::Faltung` keeps every posting's text in two buffers, `ausgeschrieben` and `entschaerft`. Each buffer has a `text` and an `anfang` offset vector. `entschaerftIndex` maps a posting to its slot in the second buffer, or to -1 when the text has no umlaut. `enthaelt` decides a single posting with a local lambda that turns `anfang` offsets into a pointer and length and calls `Sucher::finde`. It first searches the written-out folding. If the posting has an entry in `entschaerft`, it searches the defused word there. Otherwise it searches the defused word in the written-out text, but only when the two word patterns differ. `alleMit` applies the same shortcut through `muster()` comparison. All of this is spelled out against `PostingFilter::Pruefung::Wort` and `Sucher`, and `Pruefung::passt` has its own copy of the same logic.

The searcher and the term type are moving into `Suchtext`, as `Suchtext::Sucher` and `Suchtext::Begriff`. `Begriff::in(textAus, textEnt, textGleich)` encodes the shared rule. It returns true on a written-out hit. It returns false when both the text and the term are without umlaut. Otherwise it searches the defused term in the defused text. So instead of reimplementing that here, I call it. I could keep the lambda and just rename types, but then the umlaut shortcut would still live in two places, which is exactly the duplication to remove.

To feed `Begriff::in` I need views, so I give `Puffer` a small `stueck(i)` that returns a `QStringView` over `text.data() + anfang[i]` with length `anfang[i+1] - anfang[i]`. `enthaelt` then becomes a single branch. When `j >= 0`, it passes the written-out piece and the defused piece with `textGleich` false, which always searches the second folding, as before. When `j < 0`, it passes the written-out piece twice with `textGleich` true. The second search then happens only if the term itself differs between foldings. That is the old `muster() !=` condition, assuming `gleich()` means the two patterns are equal, which I should confirm in the header. In `alleMit` the same check becomes `!wort.gleich()`, and the bulk `jederTreffer` calls keep their form, just taking `Suchtext::Sucher`.

Edge cases: `Sucher::in` now takes a `QStringView` and goes through `finde(utf16(), size, 0)`. An empty piece with a non-empty pattern must still report no match, and the `i + m <= n` loop bound handles that. A view stays inside its text's bounds, so no match can run into the next posting in the shared buffer. An empty pattern would match everything. That is probably unreachable, because search words come out of blank-stripped text, but I should check.

Elsewhere, `PostingFilter.h` has to include `Suchtext.h` and expose `woerter()` as `Suchtext::Begriff` values. The SSE2 include and the `<bit>` include move with the searcher. The `using Wort` alias in `Umsatzfilter::passend` and the `using Sucher` in the anonymous namespace switch to the new names. Any other user of the old nested types still needs a look.

A test should pin down that `Umsatzfilter::passend` agrees with `Pruefung::passt` for each combination of word and text with and without umlauts. Examples are "Müller" against "Mueller" and against "Muller" in both directions, plus a plain word in a text with an umlaut. It should also cover a word that would only match across two adjacent texts, which must not match, and a posting with empty text.